When a page joins the live view, its greeting says nothing about where the run stands, so for a while the page shows a live run even when the reporter is already gone or the run has ended. A client that joins while the reporter's departure is being announced can be told of it twice. The reporter-gone word can also reach a lagging client before the sections it missed. When no archive turns up, the viewer's console gives no reason at its default level. A test of that case also has to wait through every try. All of this should be fixed.

Today `connect` sends a bare "connect_successfully" greeting. For a client that takes the sections, it then sends the reporter-gone word straight away with `send`, and after that `broadcast_->greeted` tells it of the end. Until those later messages arrive, the page has no idea whether the run is still going, so it renders it as live. My fix is to add a `run` field to the greeting, only for clients that take the sections. It is "ended" when `run_ended_` is set or an archive was registered after the reporter went, "reporter_gone" when `reporter_gone_` is set, and "going" otherwise. The page then knows the run's state at once, and the messages that follow only fill in the detail. For the "ended" case I need a new flag, which `archive_after_reporter` sets once it registers the archive.

The direct `send(reporter_gone_word(), sid)` in `connect` and in `liveview_get_testsuite` skips the catching-up path. `reporter_is_gone` already routes its word through `broadcast_->after_sections`, so that it comes after the sections a client missed. I will put that call in one helper, `tell_reporter_gone`, and use it in all three places, so that every path orders the word the same way. For the same reason, `Broadcast::greeted` should hold back "terminate" for a client that is still catching up. It should store the message and let the catch-up send it, just as it does for the other clients.

There is a double-telling race in `reporter_is_gone`. It sets `reporter_gone_`, then awaits `flush()`, and only afterwards walks `clients_` looking for `hears_reporter`. A client greeted during the flush sees `reporter_gone_` in `connect` and is told there, and then the loop tells it a second time. The fix is to collect the greeted sids before the first await. Any client greeted after that point is told by `connect` alone. Each client that leaves in the meantime is still in the list, so I am counting on `after_sections` to cope with a sid that is gone. That needs a look in `Broadcast`.

Then there is the archive search. When nothing is found, `archive_after_reporter` logs at info, which the console hides by default. The one useful detail, that a zip was found but never opened whole, is also logged only at info, inside `find_run_archive`. I will drop the caller's message and make `find_run_archive` warn with the reason itself. It will say either that the last zip found never opened, or that no file named `name` was found below `root`. Both messages also give the time searched, which is `ARCHIVE_SEARCH_PAUSE` times the number of tries, converted to seconds.

The number of tries is fixed at `ARCHIVE_SEARCH_TRIES`, 90 with a one-second pause, so a test of the "no archive" case has to wait that whole time. I will add `TEVIK_ARCHIVE_SEARCH_TRIES`, which overrides the count for tests, in the same way the `_MS` variables already override times. To do that I will turn `milliseconds_from_environment` into a general positive-number reader and keep the milliseconds version as a thin wrapper over it. The existing validation stays as it is: digits only, at most nine of them, greater than zero, and otherwise the fallback. The value is stored in a member, which the loop in `find_run_archive` uses.

The tests should check several things. First, the greeting carries `run` with each of the three values at the right moment, and a sections-"none" client's greeting has no `run`. Second, a client that connects while the reporter-gone flush is in progress gets the word exactly once. Third, a lagging client gets its missed sections before the reporter-gone word and before "terminate". Fourth, with a small try count, the search ends quickly and logs the "none named" warning.